The report code uses two naming styles for plain data members. The report writer's public counters (line count, lines per page, page number, pending-heading flag) are capitalised, unlike the lowerCamel fields elsewhere. In the loan text structs and the printable table loan, the payment frequency label is called `repayment`. The same name is used for the money amount in the loan results, so a reader cannot tell which is meant. I want consistent lowerCamel member names and an unambiguous name for the frequency, with every printed report and CLI output left unchanged.

Two names cause the trouble here. ReportWriter has public data members LineCount, LinesPerPage, PageNumber and HeadingPending. The report functions read and bump them directly: PrintRows passes w.LineCount to NewPageIfFull and increments it after each row, and the grid, schedule and extra-payments printers add a fixed header height (7, 8 and 9) to it. Their capitalised style matches methods, not fields, which makes w.LineCount look like a call site at a glance. The other name is `repayment` on LoanTexts, ResidualTexts and TableLoan. It holds the payment frequency: it goes through Label and UnitLabel when TableLoan is built, and its label is printed after "Repayment:" or "Payment:", or in brackets after an amount in the residual report. Meanwhile the computed loan result carries a `repayment` that is a money value, and the CLI formats both side by side. Two fields with one name and different meanings is where mistakes will creep in.

For the writer, I rename the four members to lineCount, linesPerPage, pageNumber and headingPending. I keep them as public fields rather than wrapping them in accessors. The report functions really do need to adjust the line count by header heights, and accessors would add ceremony without changing behaviour. The writer's own OpenReport and NewPageIfFull implementations change with them. The paging logic itself stays untouched: the page is full only when the count exceeds linesPerPage and no heading is pending, and the count resets to 1 on a new page.

For the loan texts I pick repaymentFrequency. That name says what the value is, and it matches the PaymentFrequency type it is labelled from. The field is renamed on the input text structs and on TableLoan together, so that one name follows the value from parsing to print. In this file that touches PrintTableLoan, the "Payment:" lines in the details and extra-payments reports, the bracketed frequency in the residual report, and the two ReportLoan overloads. ReportLoan builds TableLoan and LoanTexts by position in braces, so I need to confirm that the rename keeps each field in the same slot. The ResidualTexts overload forwards amount, rate, years, parts, frequency and compounding, and fixes timing to InArrears. That order must still line up with LoanTexts' declaration. Some statements grow past the line limit after the rename and get re-wrapped. That is layout only.

Callers outside this file have to follow. The CLI passes texts.repayment to LoanPaymentCaption, and the schedule test's PrintTo prints Label(t.repayment) on LoanTerms. LoanTerms probably carries the same field name and should be renamed in step. I will grep for `.repayment` and check each hit's type before touching it, because the money `repayment` on the loan result must keep its name.

The risk is in what a rename can't catch. Many of the text struct members are strings, so a field left pointing at the wrong member would still compile if the types happen to match. Brace-initialised aggregates are the main exposure, so I will check each one by hand. Capitalised leftovers of the writer members would fail to compile, which makes that half easier.

For tests, the ReportWriter tests should use the new member names and still pin the existing behaviour. linesPerPage is the page height in lines rounded half to even, minus seven. NewPageIfFull returns false while the heading is pending and at exactly linesPerPage lines. Just past linesPerPage it returns true and leaves pageNumber at 2, lineCount at 1 and headingPending set. It would also help to have a check that a rendered loan report still shows the frequency label, such as "Monthly", after "Repayment:" and "Payment:". That would catch a mix-up between the frequency field and the money amount.